When a download is started while the request stop switch is off or being switched off, the IO thread can end the download while the starting thread is still filling in its state. Requests started from several threads during a stop must each be answered exactly once, as cancelled, without that overlap.

Right now `run` sets `record.downloader`, registers the stop switch on the calling thread (the pool's worker or whoever called `start`), and then calls `downloader->Start()` there too. A switch that is already off posts its Stop during registration. So the IO thread can run Stop and reach Finished while the starting thread is still writing the record: it may not have stored `stopping` yet, or it may not have called Start. The record's comment claims it is written on the worker only until the download starts, but the Stop can already be running before that point.

My fix is for `run` to post one handler to `record.io`. That handler stores the downloader, registers with the switch and calls Start, all on the IO thread. Any Stop the registration posts then runs after the hand-over, so Finished never sees a half-filled record. Putting a lock around the record would also work, but I'd rather have one thread own the record. `addHeader` still throws on the caller's thread, before anything is posted, so the promise that nothing runs on a throw still holds. Because `start` now hands the helper over, the header comment and the Record comments need updating. The test should start many requests from several threads, both through pools and through direct helpers. It should keep the IO thread busy so posted Stops run right away, with the switch either off beforehand or turned off partway through. It should then check that every request is answered once, cancelled.